The comment on MedianCopyMs calls the two-buffer copy time "the floor the benchmark reports". That is misleading now that the targets use the many-buffer figure, where a frame-path-like footprint defeats the cache. The comment should say which floor is which, so readers don't compare numbers against the wrong baseline.

The function is documented as median milliseconds per memcpy. With two buffers, every copy goes from the first buffer to the second. With more buffers, rounded down to an even count, the copies rotate through pairs, so the memory touched is buffers times bytes. The current comment calls the two-buffer case the reported floor. It only hints that a larger footprint may not fit in a cache that holds two frames. That framing is stale. The two-buffer number is a hot floor, helped by whatever the cache keeps of the two frames. The floor the targets actually use is the many-buffer run. With 8 frame buffers its footprint matches the frame path, and each copy finds nothing of its frames in the cache.

I'm only rewriting the comment. The behaviour stays the same: 0 for fewer than 2 buffers, fewer than 1 copy, or no memory, and buffers are freed before return. The call sites that pass the buffer count, and any printed labels that say "floor", probably need a look so they match this wording. No test is needed for a comment-only change.